The frame-rate buttons in the QZ81KT utility dialog should come back only after five system displays in a row with no SDI or 1394 rate lock. Today, while the buttons are disabled, a lock seen partway through does not restart the count. Stale displays from before the lock still count toward re-enabling, so the buttons can reappear too soon after a lock shows up.

Right now ShowSystem reads m_bRateFromSdi and m_bRateFrom1394. While the buttons are disabled, it bumps m_nRateEnableCount on each unlocked display and enables them once the count reaches kRateEnableDisplays. A locked display in that state does nothing, so the count keeps what it had. The lockRate lambda in ShowStatus has the same gap. It resets the count only when the buttons are enabled and a lock arrives. A lock reported by the status block while the buttons are already disabled leaves the count as it is. Because of that, "in a row" is not enforced. Unlocked displays before and after a lock add up.

The fix is to reset the count whenever a lock is seen, on both paths. In ShowSystem, the disabled branch will zero the counter on a lock and only count unlocked displays. In lockRate, any lock will zero the counter, and it will still disable the buttons only if they are enabled. I keep the counter on m_image as before, since both paths share it. A test should pin down this sequence: disabled buttons, some unlocked displays short of the threshold, a lock reported through either ShowSystem or ShowStatus, then unlocked displays. The buttons must stay disabled until the full count of consecutive unlocked displays follows the lock. It is probably worth checking whether anything else resets or reads m_nRateEnableCount.